When Identify Font is pressed and one of its checks fails, an alert comes up (for example "Missing Selection", or "Color Processing Problem" when the text and background colours are too alike). The user may leave that alert up for as long as they like. The busy bar should be at rest during that time, but it probably keeps animating behind the alert because the checks have not finished. The bar should show activity only while checks are actually running, not while the program waits for an answer. Tests should hold this for each alert the checks can raise.

An existing test, RefusedPressLeavesNothingAnimating, already counts QEvent::StyleAnimationUpdate events with an application-wide event filter. It does this only after the press has returned and the alert has been answered. It waits 100 ms for the repaint that shows the bar at rest, then counts over 300 ms and expects zero. That does not cover the time the alert is on screen. During that time the checks are still unfinished inside the press, and the busy state is probably still on. This is the window a user can stretch to minutes, so an animating bar there is what I need to rule out.

The counting has to run while the alert is up. The alert responder is called while the alert is showing, so I will take the measurement inside it. To avoid duplicating the local filter struct, I am moving it into an anonymous namespace as AnimationTicks, with a helper animationTicksOver(ms). The helper does the same 100 ms settle, installs the filter, waits, removes it and returns the count. The old test then reduces to a single expectation.

The new test loops over two cases. One has no selection, so the message is "Missing Selection". The other adds a rectangle with colours 100,100,100 and 129,129,129, which should produce "Color Processing Problem". Each iteration clears selRects, so the first case really has no selection and the second has only the alike rectangle. The responder records the alert message and the tick count, then answers with Action. I reset it afterwards so later tests are not affected. Ticks starts at -1, so if no alert is shown the test fails instead of passing on a default zero, and the message check pins down that the expected alert was the one shown. SCOPED_TRACE labels each case. On the production side, the busy state probably has to end before either alert is raised; I still need to check where the checks raise alerts so that both paths do this.